The random-network test that checks the fast core against the reference only ever draws edge counts of 1 to 3. The selection seems to treat counts too large to lay out in runs by count differently, and that path goes untested. The test should also reach it while keeping plenty of ties.

In RandomNetworksWithTiesAndEqualSizesMatch each chosen edge gets a count of 1 + rng() % 3. That gives many ties, which is the point of the test, but every count stays tiny. As I understand the selection, it can lay candidates out in runs by count only while counts stay small, so a huge count should push it onto a different path that this test never reaches. I am also regrouping the tracker's per-group and per-slot state into records, and I want the fast and reference results compared in both regimes.

I would rather extend this test than write a new one. On every trial where trial % 7 == 0, I scale the random part by 1000000, giving counts of 1, 1000001 or 2000001. Edges that draw the same one of those three values still tie with each other. Each edge still makes the same single rng() call, so the draw sequence is unchanged and the other trials build the same networks as before. Merges add counts together, so I still need to check that the sums stay within int32 for the region counts the test uses.